walkShapedTree works out the development's shape frame twice, once for the forward map and once again before inverting it. That is wasted work, and it leaves room for the two to disagree. The forward and inverse plane matrices should both come from a single computation of the frame.

Right now walkShapedTree calls toShapeFrame(development) twice. The first result feeds planeMatrix as toShape. The second is inverted to build fromShape. Both calls get the same development, so they should give the same Matrix2d. Still, the frame gets rebuilt, and the inverse is only correct as long as toShapeFrame is deterministic. I'll store the result once in a local Matrix2d, shapeMap, and build toShape from shapeMap and fromShape from shapeMap.inverse(). I'm not caching it anywhere wider or changing toShapeFrame's signature, because the value is only needed inside this function.

Behaviour should not change. flat is still filled from toShape times regular, and the placement walk runs as before. The inverse now comes from exactly the matrix used forward, so the two are consistent by construction. For a test, I'd check that mul4(toShape, fromShape) comes out close to identity for a sample development. I'd also check that the shaped output matches what it was before on an existing fixture. No other callers need to change.